Every host callback for layer pixels and output spells its own served name as a string literal in three or more places: the logged call, the effect-ownership check and the frame lookup. Nothing ties these strings to each other or to the list of functions the host says it serves, so one typo quietly logs or reports a call under a name the host never serves, and a test matching on that name misses it. I want each callback's name written once, checked against the served-function list, and used the same way everywhere, with the same log output.

Today `CheckoutLayerPixels`, `CheckinLayerPixels` and `CheckoutOutput` each pass a literal name to `HostCall` or `HostRelease` as the first argument. They then repeat that literal in `h.IsOurEffect(...)` and `h.FrameFor(...)`. The three copies are equal only by care. If someone edits one and not the others, the call log and any ownership or frame diagnostics disagree about which function ran. Nothing checks the name against the set the host advertises in ServedFunctions.h.

The fix is one `constexpr char` array per served name, at the top of the anonymous namespace, with a comment pointing at ServedFunctions.h. Every use then reads from that array. I also want the name fixed at compile time rather than passed around at runtime. So `HostCall` and `HostRelease` take it as a template argument, giving `HostCall<kCheckoutOutput>(args, body)`. The wrappers can then probably check the name against the served list during the build, which a runtime string argument cannot do. That template form has to be in place in the shared helpers before these call sites compile; I still need to look at how it is declared. The same conversion happens across the other callback files, for checkout_layer, the params, copy, the AEGP effect and stream functions, so the pattern stays uniform.

Why not a shared header of name constants, or an enum? Keeping each constant local to the file that implements the function keeps the name beside its only user. An enum would need a second table mapping values to strings. The other way the code suggests, keeping the runtime string and adding an assertion in `HostCall`, catches a mismatch only when that call actually runs in a test. The arrays sit in an anonymous namespace, so they have internal linkage. That is fine for a pointer non-type template argument, but I should confirm the project's language standard accepts it as written.

With the name as a template argument, the first call-site line gets longer. In `CheckinLayerPixels` I move the argument lambda into a local `args` before the call to keep the line readable. It still captures by reference and is still passed to `HostRelease` as before. It is only evaluated when the wrapper decides to log, which was already the case.

Edge cases: the constant strings must match the old literals exactly, including "checkout_layer_pixels", "checkin_layer_pixels" and "checkout_output". The logs, the served list and any test expectations key on them. Literal violation messages elsewhere, such as the text for checkin_param of a parameter not checked out, still embed the name by hand. I leave those as they are for now, but they are the next place drift could creep in. `CheckoutOutput` passes an empty-string lambda and nothing about its argument text changes.

Tests should pin down that each of these callbacks still logs under the same name with the same argument text, for example "id=" and the checkout id. They should also confirm that a foreign `effect_ref` or a missing frame still yields `PF_Err_BAD_CALLBACK_PARAM`, and that the diagnostic names the function correctly. If the template does check names at compile time, a build test using an unserved name should fail to compile.